Hosts show their own texts for our parameter values, and those texts do not always match what the plug-in window shows. Some texts also collide: neighbouring whole values of cents, pulse width, delay and free LFO rate give the same text. A host should show exactly the value the engine plays, each value should have a text of its own, and that text should read back to the same value.

Today the processor's parameterValueText builds the window's label from the parameter's normalised getValue(). That is not necessarily the fraction the engine derives from the integer it plays. The texts themselves also lose detail. The cents text truncates toward zero, so 63 and 64 both read "0 cents". Pulse width is a whole percent while neighbours lie 0.31 % apart. The delay and the free LFO rate round too coarsely for their lowest values. I want one function the window and the host both use, taking the index, the whole value and the sync mode. It computes n as v / maxValue rather than taking the stored normalised value. It also rejects an index outside the table rather than clamping it, as presentationOf does.

The header comment should say that each value has a distinct text, except the synced LFO rate, whose values share divisions. It should also say that the window's text ends in a blank that the host's text drops. The parameter then needs getText and an exact inverse, normalisedFor. The LV2 port mapping should reuse normalisedFor instead of its own nextafter loop. A test should walk every value of every row and check that the host's text matches ours and reads back to the same integer.